Several lines in the JSON serialization code and the event bus code run past the project's line-length limit. They should be wrapped to fit the formatter's column limit so the formatting check passes and the code stays readable. Behaviour must not change.

Some lines run past the column limit. In the serialization file, these are the `to_json` overload for `VideoCompressionProgress`, which builds its object on one long line, and the `dimensions` assignment in the `VideoInfo` overload. The event bus has the same problem in the `deliver` declaration, the `observers_.emplace` call in `observe_window`, and the one-line `emit` body. The `HeadlessWindow::create` lambda has it too. The limit is probably around 100 columns, judging by where the long lines break. I am wrapping them the way the formatter would, not restructuring anything. For example, I keep the ternary for `dimensions` intact and don't pull it into a local variable. That way, running the formatter afterwards leaves these lines alone.

Nothing semantic moves. The JSON keys, the null handling for `duration`, `dimensions` and `fps`, and the `shortest_float` path all stay as they are. Existing serialization and event tests should pass unchanged. The real check is that the format step reports no diffs and the build still compiles.